The workstation forms currently find each other through a global registry, AppForms(), so any window can reach any other. This makes the answer window hard to reason about and ties the tests to shared global state. The forms should instead be owned and wired in one place. The settings-window tests should reach the standard-values dialog and the about box through the window set that the test itself builds.

Today the settings-window tests call AppForms() to reach StandValForm, both to show it modally and to check that it is hidden after a failed write. They also use it to take AboutForm for the title and label checks. The answer window itself reaches the instructions, key help, password prompt, background, post-test and main window the same way. I am replacing those lookups with signals that the wiring in forms.cpp connects, and the global accessor goes away with them. Tests then have to hold the window set themselves. Here that is the fixture's windows_ member, and its All() gives the same named forms. The other road test uses a Windows() helper for the same purpose.

The edit in this file only changes how the forms are reached. The behaviour pinned down stays as written. ShowStandard still clicks the chosen radio button and BitBtn1 inside onModal and then clears onModal. An unwritable standard.cfg must still leave StandValForm invisible and produce exactly one "File access denied" box. The about box must keep its title. I still need to check that windows_ is built before each test touches it, so that All() never hands back an empty form.